Opening and loading sounds leaks when memory runs out partway through. If parsing the loader list, building the error name or running a decoder runs out of memory and unwinds through the sound-source code, the source record is never freed, and neither is the file it opened. The same goes for the sample buffer and sound record in the load-as-sample path, and for the temporary source in the music opener. Every way out of these functions, including exceptional unwinding, should release exactly what was acquired. Closing must still never happen twice, and successful loads must behave as before.

Today `OpenSoundSource` allocates the `qzSoundSource` record with `OsAlloc` and frees it by hand on each early return, with `OsFree(source)`. Those returns cover the inbuilt path when `VfsOpen` fails, the case where no loader is selected, and the native path when opening fails. That handles the error codes but not unwinding. `IsLoaderSelected`, `SetErrorArgString` and the decoders can probably run out of memory and unwind through this function. When they do, the record leaks, and so does any file or handle already stored in it. `LoadSoundAsSample` has the same shape on a larger scale: the open source, the `qzSound` record and the sample buffer are released by hand across five separate error branches. `OpenMusicSource` closes its temporary source only after `VfsLoadFile` returns.

I will tie each resource to a `std::unique_ptr` with a function-pointer deleter, the same style the other modules are adopting. The alternative is a try/catch that frees and rethrows, but that would repeat the cleanup a fourth or fifth time. Instead the owner frees on every path, and success calls `release()` to hand the pointer on. In `OpenSoundSource` the deleter is `CloseSoundSource`, not `OsFree`, because once a file is opened the record owns it, and the record alone is no longer the whole cost. This means `CloseSoundSource` will now run on records that are barely set up. One example is the zeroed record left when `VfsOpen` fails. I still need to check that it tolerates a record with `kind` 0 and a null handle.

The native failure branch needs care. It calls `AudioFileClose` itself when `source->handle` is set. If the owner then runs `CloseSoundSource`, the handle could be closed twice. So I clear `source->handle` after the explicit close and before resetting the owner. I keep the explicit `owner.reset()` calls ahead of `SetErrorArgString` so the error-return order stays as it is now.

In `LoadSoundAsSample` the source owner is created right after a successful open. That lets the `ERR_STREAMASSAMPLE` and `ERR_8OR16BITONLY` returns shrink to plain returns. The sound and data owners hold `OsFree`, and a null pointer is fine for them, so the combined `!sound || !data` check still works. The growth loop is the subtle part. When `OsRealloc` fails, the old buffer is still valid and the owner must free it, which a plain return does. When it succeeds, the old pointer may already be gone. So I `release()` the owner first and then `reset(bigger)`; resetting directly would free the stale pointer. At the end, `sound->data` takes the buffer via `release()`. The source is closed before the sound is handed out, as it is today.

In `OpenMusicSource` I put the owner in its own block around `VfsLoadFile`. That way the source is closed before `replayer->open` runs, just as now, and also when loading unwinds. The error check still follows the block.

Tests should check that `LoadSoundAsSample` returns the same data, frame count and format as before, including a stream long enough to go through the growth path more than once. They should also cover each error return: no loader selected, an unreadable file, and a native open failure with a handle set, where closing must happen exactly once. If the project has an allocation-failure hook, it should inject a failure inside loader-list parsing and inside decoding, and confirm that no record, handle or buffer is left behind.